Today the headless collector tells about new devices only on its error line, in its web view and through webhooks. Many admins have no webhook endpoint but do have a mail server, so they want alerts by mail too. The mail server, port, security mode, user, password file and recipients should be ordinary settings in the configuration file. Every new-device event that already reaches the webhook should also arrive as one mail, with a subject that names the device. A second start must not resend mails for devices already announced.

The web-program test for new devices starts the collector headless in its own folder. It saves a configuration holding only the local subnet "10.0" and points `--webhook` at a loopback receiver. The test checks that each new device reaches the webhook once across two starts and that the metrics count it. The collector's Announce will now hand each event to a mail sender next to the webhooks. So this test should also show that a real SMTP conversation happens. Otherwise mail could silently break while the webhook path stays green.

To check that, I need a mail server on loopback, much like TestHttpServer for the webhook. I add a small SMTP sink to the fixture, next to the receiver, and have it record each received message. Its data field holds the raw message, so the subject line can be checked. The fixture also has to write mail settings into the configuration file. The old fixture called SaveLocalNetwork, which writes only the subnet. I replace that with my own SaveSettings. It builds a TDaten, sets the local subnet, then copies the settings and adds the mail fields: MailServer "127.0.0.1", MailPort set to the sink's port, MailSecurity "none" so no TLS is needed in tests, and one recipient. Then it saves the config. I make SaveSettings fail when the sink has no port, so a sink that could not listen shows up as a failed start and not as a wait that later times out.

Mail delivery is asynchronous, like the webhook. So I wait with QTRY_COMPARE_WITH_TIMEOUT, 30000 ms, for the first mail. I check that its data contains "Subject: Tarvik: New device 00:11:22:33:44:55". After the restart and the second device, I wait until there are two mails. After Terminate I compare again, expecting exactly 2. The sink lives in the fixture, so it outlives the restart. That final count shows the first device was not mailed a second time, just as the receiver's request count of 2 shows it for the webhook.

Outside this file, other changes are needed: the mail settings fields with their defaults and config keys, the collector's FollowMailSettings, and the sink itself. Probably the sink is built on QTcpServer and answers the commands with fixed codes. Its exact behaviour still needs a look when I write it.